Removing an AppImage or a home-folder program moves the program and its own files to the Trash. Each source currently decides for itself which own files qualify, and the two copies can drift apart. The rule should live in one shared place: only own files under the user's applications or icons folder go to the Trash, and any other own file is left alone.

Today `UserEntries::trashAll` takes a plain path list, so AppImageSource::remove and HomeProgramSource::remove each build that list themselves. Each starts with app.location and appends every entry of app.ownFiles that `isBelow` either dataHome + "/applications" or dataHome + "/icons". The two copies are identical, but nothing keeps them identical, and a future source could forget the filter and trash whatever the record lists. I am replacing trashAll with a helper that takes the SourcedApplication and the ApplicationPlaces and applies the filter itself. Its doc comment states that own files elsewhere stay put.

Both remove functions keep their own kind, protection and location checks and then just call the helper. The loop that skips missing paths and collects GIO's refusals stays as it is. Since trashAll goes away, any other callers still need a look. A test should pin down that an own file outside those two folders survives, that the location goes first, and that files already gone are skipped. While here I drop `const` on a few locals that are returned, so they can be moved.